The test sources are formatted inconsistently. Some call arguments are packed and aligned under the opening parenthesis, and some lines run past the project's column limit. Binary operators lead a continuation line in one file and trail it in another. Trailing comments are padded to different columns. Running the project's formatter over the tests therefore produces a large diff, which hides real changes in review and would fail any formatting check. The tests should match the formatter's output exactly, with no change in what any test does.

Right now the test files are formatted by hand, and it shows. In the installed-program tests, the `run("postrix-queue", ...)` and `runProgram("cpack", ...)` calls pack their arguments and align continuation lines under the open parenthesis. The `std::ofstream(dropIn / "override.conf") << ...` line runs well past the width the other lines keep to. The long `for (const char* path : {...})` list mixes one and two paths per line. The same kinds of drift appear elsewhere. The server-storage fixture puts `+` at the start of a continuation line. Its `base` member initializer and the `p.start(...)` call are single over-long lines. The test environment header pads its trailing comments to a column further out than the longest declaration in each group needs. The send-tool test's `startTlsLogin` returns a packed braced list, and its `modes[]` table mixes several fields per line.

The cause is simply that no formatter has been applied consistently to the test tree. Each author wrapped lines their own way. Any run of the formatter would rewrite many lines at once, so a meaningful edit in one of these files would arrive buried in unrelated whitespace churn.

I want to run the formatter over the affected test sources and take its output as it stands, rather than fixing individual lines by hand. Fixing by hand would just reintroduce a style that the next formatter run undoes. Adding formatter-off guards around the long literal lists would keep the denser layout, but it would scatter exceptions that nobody maintains. The cost is that some braced lists come out one element per line: the package path list, the `startTlsLogin` argument vector, and the `case`-like entry in `SettingsRefusesBadValuesAndChangesNothing` where `1` ends up alone on its line. These get longer vertically. That is acceptable, and arguably easier to scan when checking which package paths are expected.

The edge cases to watch are all about not changing meaning. String literals must stay byte-for-byte identical, including the embedded `\n` sequences in the ini text and in the expected request traces. Arguments must keep their order. The empty-string value after `--local-port` has to survive as its own element. Designated initializers like `.workingDir` and `.timeoutMs` must stay as they are. Moving `+` from line start to line end in the `writeIni` concatenation must not alter the expression. Re-aligning the comments in the testenv header must leave the declarations themselves untouched. None of this should touch production code, and whether other test files need the same pass is something I still need to check across the tree.

Beyond these sources, nothing else should need editing if the formatter configuration already encodes these choices. I should confirm its settings agree with the output: roughly a 120-column limit, trailing binary operators, and one-per-line packing for call arguments that don't fit. If they don't, the configuration itself probably needs adjusting, so the tree converges on one style rather than flipping back and forth.

Since the change is purely cosmetic, no new test is warranted. What matters is that every existing test still compiles and behaves identically: the installed-program settings flow, the bad-value table in `SettingsRefusesBadValuesAndChangesNothing`, the Debian package contents check, the send-tool transfer modes, and the server-storage provisioning. The other thing to pin down is that running the formatter in check mode over these files afterwards reports no differences. That is the guarantee that keeps future diffs clean.